Every test fixture that needs a scratch folder creates and deletes it by hand, each one slightly differently. Some use mkdtemp and some build a path from the process id. Cleanup only happens in destructors or TearDown, and the folder can be removed before the objects that use it are gone. I want one shared way for tests to get a private temporary folder that is always cleaned up, and that stays alive for as long as anything in the fixture uses it.

In the admin-server thread helper, the constructor calls mkdtemp on a "/tmp/roamlens-admin-tool-XXXXXX" pattern and checks it with EXPECT_NE. That check does not stop construction, so if mkdtemp fails, FFolder is still assigned from the pattern and the registry is pointed under it. The destructor quits the loop, joins the thread, clears the machine registry file name and then calls remove_all. That works, but the same boilerplate sits in many fixtures, and members declared before FFolder here, such as Server, are destroyed only after the destructor body has already removed the folder. I'll move every fixture to the shared testkit::TTemporaryFolder owner, here named "admin-tool", and bind FFolder as a const reference to its Path().

Member order now matters. C++ destroys members in reverse order of declaration, so declaring the folder first, in a private section ahead of public, makes it outlive the thread, the loop and Server. That means the explicit remove_all goes away. For derived suites like the registry base, the folder belongs in the base so it outlives anything a derived suite holds. The fixtures that build paths from the process id gain unique folders as a side effect. A test should check that the folder exists while the server runs and is gone once the helper is destroyed.